The engine state has no record of which points the side to move may not play. Move-choosing code therefore has no shared place to check legality, whether for the main position or for analysis windows. The state should carry a per-point illegal-move map that these callers fill and read.

EngineState already holds per-point working tables for move choice: move_votes, candidate_points with candidate_count, and the library matcher marks such as half_game_reply_marks. It has nothing that says whether a point is a legal play for a given colour. So whatever needs that answer either recomputes it or has nowhere to keep it. I want one table, IllegalPointTable from board/legality.h, that marks each slot 0..100 with 1 where the colour last mapped may not play and 0 where it may. Including that header here means the state header now depends on the legality module, which seems acceptable.

build_illegal_map fills the table. The cascade maps the main slot and analysis windows map their own slots, so the field's comment has to say the table reflects the colour last mapped. Callers must not assume it matches the side to move unless they map it first.

I still need to check where EngineState gets reset and whether this field needs clearing there. A test should map a position with an occupied point and a suicide point, and check both read as 1 while an empty legal point reads 0. It should also check that mapping a different slot leaves the main slot's entries untouched.